When writing GEDCOM 5.5.1, every @ in a line value gets doubled. That turns calendar escapes kept from input, such as "@#DJULIAN@" in a date, into "@@#DJULIAN@@", so the date no longer means what it did. Callers need a way to write these escapes as they stand. Today's doubling should stay the default.

At present LineWriter::escaped doubles each '@' it finds when the version is Gedcom551, as 5.5.1 requires for a literal at sign. The rule has no exception for "@#...@" escape sequences. A date kept verbatim with a calendar prefix gets mangled on output. I do not want to drop the doubling for the whole writer or teach it GEDCOM date syntax. Instead I add an opt-in switch, setKeepEscapes, backed by m_keepEscapes, which defaults to false so existing output is unchanged. The caller writing a date it kept as read can turn it on.

In the loop, when the switch is on and an '@' is followed directly by '#', I look for the next '@' after that. If one exists I copy the whole span untouched and move past it. If none exists, the '@' is doubled as usual. Ordinary @ signs in the rest of the line are still doubled. Tests should cover "@#DJULIAN@ 1 JAN 1700" with the switch on and off, an unterminated "@#DJULIAN", and a plain "a@b" value.